Exact runs play every start state on its own, but a state and its twin 2^31 above it play the same battle draw for draw, so half the work is wasted. An exact run should play each such battle once and count it for both. It should also accept a set of ranges rather than just one, with the long-run warning and progress bar stating the real work.

The exact command in this file hands ExactPair a single span built from command.first and command.count. It warns with command.count battles and sizes the progress bar to command.count as well. Since ExactPair now takes a vector of StateRange and plays each twin pair once, the command has to carry command.ranges instead. The figures it reports also have to change: WarnIfLong should be given BattlesPlayed(command.ranges), because that is the work actually done, roughly half the states when the ranges hold states together with their twins. The bar should be sized with Covered(command.ranges). ExactPair reports progress in start states, where each battle counts at its weight, so the bar's total must be states covered, not battles played.

Elsewhere, the command parsing probably needs to produce ranges, sorted and not overlapping, in place of first and count. It is worth checking that every caller of ExactCommand is updated. A test should pin down that a run over one whole range gives the same tally whether or not it crosses the midpoint. It should also check that the bar ends exactly at Covered(ranges).